The connect-refusal test in the NNTP client tests uses an if-block to decide whether to check the disconnect. Branches in test bodies hide which assertions ran for each case. Every case in the loop should run the same straight-line checks, matching how the other tests are being flattened.

Today the loop over scripts serves each one and checks the code from `client_.Connect()`. Then, only when `status == 0`, it expects `CodeOf(client_.Disconnect())` to be 0. The if-statement means the refused cases run one assertion fewer than the successful case. I want one `EXPECT_EQ` that every iteration executes. I'm also dropping branching from other tests: the scheduler and posting tables now compare one built-up string per case.

I can't simply call Disconnect in every case. For the refused logins the script probably expects nothing more, and a QUIT would show up in `server_->Finish()`. So I use a conditional expression. When the status is 0 it calls Disconnect and compares its code to 0. Otherwise it yields 0, and the check passes trivially without touching the client. Disconnect stays lazily evaluated, so behaviour is unchanged, and the `Finish()` check and the collected refusal texts stay exactly as they are.